The daily log files (pmrface-yyyy-mm-dd.log) pile up in the log folder forever, because nothing ever deletes them. When the log is opened, files for days older than a configurable window, 30 days by default, should be removed. Anything else must be left alone: files with other names, folders, and files dated in the future. A failure during cleanup must never stop logging.

Right now `LogFile::Open` only creates the folder and its parents, ignores any error code, and then starts writing. Nothing ever prunes the folder, so one file per day builds up with no limit. Open is the natural place to clean up, since it is the one point where we know the folder. I'll scan the folder there and remove a file only if its name is exactly the form `FileName` produces and its day is more than the keep window before today's midnight. I won't match on a prefix or a glob, because those would catch "pmrface-2020-1-01.log" or a ".log.bak" copy, and I don't want to touch files a user put there. I'll parse each name digit by digit and build the midnight through `DateTime`. A date like month 13 throws `DateTimeError`, and I'll treat that as "not ours".

The edge cases a test should pin down, with the clock at 2024-03-31: 2024-03-01 is exactly 30 days back and stays, because the check is strictly greater than keep_days. 2024-02-29 and 2023-12-31 go. A file dated 2024-05-01 stays, since a clock that was set back gives a negative difference. Invalid dates, names in the wrong form, other prefixes, and a directory that carries a matching name all stay. I'll use error-code overloads for the scan and the removal, and wrap the cleanup in a catch so that a name that can't be converted or a clock that fails leaves the old files in place and logging keeps going. The header comment on Open also needs to describe the new behaviour.